The printed report has no record of the step tests run on the Analysis screen. After someone steps the voltage (or another regulated quantity) and tunes the regulator, the report should carry, for each Analysis tab that holds a step, that tab's last step. That means its plot, its figures, and, for the voltage tab, the regulator gains in force plus the identified machine. It matters because the report is the commissioning record, and a step response without the gains that produced it, or with an identification from a different step, is misleading.

Today the print-report hook in MainWindow::setDefaultHooks calls ShowPrintReport(files, this) with only the file data. Nothing from the AnalysisScreen reaches it. The analysis screen keeps a StepResponseLog per tab, a ResponsePlot per tab, and the last identification together with the gains it was made with. None of that is gathered for printing. So I need something on MainWindow that walks the four tabs and builds a vector of StepTestEntry, the type the printed-report header is expected to provide. The hook then passes that vector along.

Each entry needs a title, which I take from analysisTabInfo(t).caption. It also needs a picture of the plot, and the figures of the tab's last step, prefixed with StepResponseLog::RegulatedName(t) and formatted with the program's decimal separator. Tabs whose log has no steps are skipped. If the analysis screen can't be found or cast, the list comes back empty. The plot may be on a tab that isn't shown, so ResponsePlot needs a way to render its chart to an image at a fixed size and put the chart's own size back afterwards.

The subtle part is the AVR tab's gains. The screen remembers identifiedGains(), the gains read when identification ran. That is only right if the identification belongs to the step being reported. If the user identified on one step, sent new gains and stepped again, printing the old gains beside the new curve would be wrong. So I compare the step time of the identified record against the last step's time. For that, the analysis screen needs to expose identifiedStepTime(), which is NaN when there is no record, so the comparison fails cleanly. When the step matches, I print the identified gains. Otherwise I read the live values from the store's GroupReg parameters 4 to 8, divided by 100. Those follow every edit sent since, and I map them to KP, KI, KD, TD and Kg as the gains struct expects. The identification text is still useful when it came from an earlier step, but it must be labelled, so I append a note that it came from an earlier step with the gains then in force. A refused identification (not ok()) is omitted entirely. Numbers use the "0.00" picture with the separator, which keeps them consistent with the rest of the report.

Beyond this file, the MainWindow header declares the new method and includes the printed-report header. ShowPrintReport has to accept the entries and lay out a "Step tests" section, and that probably needs a look alongside this.

The test should run the existing identify-then-step scenario and pin down the following. Exactly one entry comes back, for the voltage tab, titled "Voltage Step Response". Its figures start with "Vrms: Rise ". The identification text starts with "T'do " and ends with the earlier-step note. The gains start with the designed KP and KI to two places, proving they came from the store rather than from the identification. The plot image is not null.